At startup the program reads its configuration and then stops. It never checks whether the joystick named in the configuration is attached. The real-program startup tests only compare the banner and the configuration echo, and they ignore the exit code.

The program should look for the configured controller as soon as the configuration is loaded:
- If it finds it, it announces it and exits successfully.
- If no controller is connected, it says so and exits with a failure.
- If the configured controller is absent, it lists the game controllers that are attached and exits with a failure.

On Linux these outcomes must be testable against a chosen set of devices rather than whatever hardware the machine has.

Each startup test builds a command from `Program()` and, except the test without an argument, a quoted folder, and runs it with `RunCommand`. It expects the banner, followed either by the configuration echo or by the "defaults loaded" error, and nothing else. None of the tests look at the exit code. Once the main program calls `FindJoystick` after `LoadConfiguration`, every run also tries to create the controller service and enumerate devices. With no controller it prints "No joysticks connected" and returns 1. The existing expectations will therefore fail, and worse, they would depend on which devices happen to be plugged into the machine running the tests.

The Linux evdev backend reads `/sys/class/input` and `/dev/input`, and it puts `PITCHWORK_INPUT_ROOT` in front of both when that variable is set. That is the seam I need. The fake game-controller service looks tempting, but it installs itself into the test's own process. These tests launch the real program as a separate process, so the fake cannot reach it. The environment variable can.

So I will turn the tests into a `Startup` fixture. It owns an input tree, and its `Run` helper prefixes the command with the variable pointing at the tree's root. On Windows, `Run` just runs the program. There the system's controllers are used, so the expectations of "No joysticks connected" and exit code 1 assume a machine with none attached. I also split the configuration text into the settings alone plus the `Joystick=Test Stick` line. That way new tests can write configurations that name other controllers while keeping the same `kConfigEcho`.

There is one subtlety in the test that runs without an argument. It changes the current folder before running, and `Run` calls `Program()` only after that change. Previously the test captured the program path before changing folders. My reading is that `Program()` resolves its path from the test's own folder and keeps it, so I call it once beforehand for that side effect; I still need to confirm that it really caches. The tree root I pass is whatever `tree_.Root()` returns, quoted. If that path is relative, it will break once the folder changes, so that also needs a look.

The new Linux-only tests pin down the interesting behaviour:
- **Announcing the configured controller.** The tree holds a keyboard (keys 30 and 31), a gamepad (0x130, 0x131) and two joysticks (0x120, 0x121). One joystick has a UTF-8 name containing ® and µ, so non-ASCII names must match exactly. Each configuration names one joystick and expects "Joystick <name> detected" with exit code 0.
- **Listing controllers when the configured one is missing.** Devices are numbered 1, 4 and 6, so the numbering has gaps. Node 4 is marked missing and the keyboard is the last device. The expected output lists "Other Pad" and then "Pedals", with a "cannot open" note giving `tree_.NodePath(4)` and "No such file or directory". It must leave out the keyboard and exit with 1.

I compare these two tests' output raw rather than through `ConsoleText`, since they only run on Linux.

Alongside this I need the input-tree support (`AddDevice`, `KeyBitmapText`, `NodePath`, `Node::Missing`). The main program needs `FindJoystick`, and the evdev backend must honour the root prefix. The tests should fix both the printed text and the exit code for every path.